When a browser reports its tabs, the link copies every connected host's whole tab list into each map it publishes. A message from one host therefore costs as much as all the tabs listed anywhere. Titles are also kept whatever their length, and a page with a title of millions of characters makes the window take seconds to lay out. Publishing should cost about the same however many tabs the other hosts list. Titles should be cut to a length no row or tool tip exceeds, and the cut must fall only at the end of a character.

Today each `Connection` holds its own `std::vector<BrowserTab>`. `snapshot` builds a fresh map on every publication by inserting each connection's tabs onto the end of its browser's vector, so every tab of every host is copied each time any host sends a list. I'll hold each connection's last list as a shared, immutable part (`BrowserTabList::Part`) and have the map's entries append those parts rather than their elements. Then a publication costs a step per connection. The client's `Tabs` type and `MixerRules` switch to `BrowserTabMap` to match. Before a connection's first tabs message its part is null, so `disconnect` must check for null before collecting the tab ids that leave with it. `receive` wraps the converted list in a `make_shared` of a const vector.

Titles get cut in `browserTabs` with `textPrefix` at `maximumTitleLength`, which I set to 2000 code points. The cut must never land inside a multibyte sequence, and never between a letter and its combining accent or between the two regional indicators of a flag. One test should check that a map published after another host connects still points at the first host's tab storage. Another should cover an eight-million-letter title, one exactly at the limit, two-byte and four-byte characters, and an accent or a flag straddling the limit.